Two tests in the MainLoop suite start with the same seven-line setup. Each attaches a party of two, waits for it and for the map, clears the enabled field in every member record, and waits until the loop notices the party is gone. The copies can drift apart. More scenarios about a party out of action are coming, and each would paste the block again. The goal is for that setup to live in one place the fixture provides, with tests that behave exactly as before. A failure inside the setup must still stop the test that uses it.

Right now PartyOutOfActionStaysGoneUntilTheGameChangesIt and GonePartyBroughtBackInTheSameRecordsIsLoadedAgain open with identical steps. Each calls Attach with PartyOf({"ALIAS", "BRUNO"}, 2), asserts WaitForParty(2), and waits for MapVisible. It then reads the enabled offset from game_.data().field_table[54].offset, pokes a zero at record + enabled for every entry in records_, and waits for GonePartyKnown. Both tests use the local enabled again afterwards, presumably to poke members back to enabled, so the offset has to stay reachable after the setup finishes.

I'll put this on the fixture as two members. One is a small const accessor for the offset, so the magic index 54 exists only once. The other is a void helper that performs the knock-out. The obvious alternative is a helper that returns bool and is wrapped in ASSERT_TRUE. That would lose the specific failure messages from each inner ASSERT_TRUE. The ASSERT_* macros also only work in void functions, so a void helper with the original assertions kept inside is the natural choice.

The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a party that never appears would let the test carry on poking records and checking files, and the errors would become confusing. I also need to keep the order the same, waiting for the map before the poke, because GonePartyKnown probably depends on the loop having seen the party with its map.

Each test then reads enabled from the accessor after the helper returns and keeps its own later logic unchanged: the Explored.dat check in one, the RunTicks(10) and PartyCount == 0 check in the other. No production code changes. The tests should still pass as they did. The real check is that a deliberately broken setup, such as a wrong party count, aborts the calling test at the helper call instead of continuing.